In a dialog whose WM_CTLCOLORSTATIC answer is a hollow brush, check boxes and radio buttons paint straight over the parent's background. When the focus moves away from one, its dotted focus outline stays on screen or comes back wrong after a repaint, so several controls can seem to hold the focus at once. Only the control that really has the focus should show an outline, both right after Tab moves the focus and after the whole dialog repaints. State changes such as checking, enabling, pushing or new text should also clean up correctly on such a background.

Today every state change in ButtonProc just invalidates the button itself with erase. That covers focus gained or lost, pushed changes through SetPushed, check changes through the check handler, WM_SETTEXT and WM_ENABLE. For push buttons, and for check boxes on a real brush, that is enough. PaintButton asks the parent for a brush through ctl::ParentBrush with WM_CTLCOLORSTATIC, and ctl::FillUnlessHollow fills the rectangle with it. The next paint then starts from a clean background. When the answer is a hollow brush, nothing is filled, and the button draws over whatever pixels are already there.

That is the cause. The focus outline is made of inverted pixels. On a hollow background the button cannot take it back: repainting the button alone leaves the old inversion in place. A second inversion over it could also land on different pixels once the text or mark has changed. So when the focus leaves, the outline stays. A dialog-wide repaint does not sort it out reliably either.

I want the parent to paint its own background under the button first and the button to draw over that. To do that the button needs to know that it is hollow. I will keep a hollow flag in ButtonState and set it in the check box and radio branch of PaintButton. It is true when the brush is null or is the stock HOLLOW_BRUSH, which is the same judgment FillUnlessHollow makes. A small Redraw helper then replaces each bare InvalidateRect. When the flag is set and there is a parent, it takes the button's window rectangle, maps it from screen to parent client coordinates with MapWindowPoints, and invalidates that area of the parent with erase. It then invalidates the button as before. I considered the other options. Re-inverting the old outline on kill-focus is fragile for the reason above. Filling with the brush is impossible, since a hollow brush has nothing to fill with. Having the parent print itself into the button's DC would be more machinery than an invalidation.

Some edge cases. The flag starts false and is only learned on the first paint. Before that, only the button is invalidated, which is fine because nothing has been drawn over the background yet. Push buttons never set it, so their behaviour does not change. A null state pointer or a missing parent falls back to the plain invalidation. Whether the parent's repaint actually reaches the pixels under the child probably depends on the parent's clipping style, and I still need to check that against how the dialogs here are created. Invalidating the child as well is what makes it redraw on top afterwards.

Every place that invalidates in response to a state change should go through Redraw. That means SetPushed, the check-state handler, WM_SETTEXT/WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS. Otherwise text or a check mark could leave the same kind of residue.

The test should build a dialog with a red WM_CTLCOLORDLG brush and a hollow WM_CTLCOLORSTATIC brush. It needs an auto check box, an auto radio button and an edit. First it records each button's pixels while the edit has the focus. It then focuses each button in turn and confirms that its pixels differ, which shows an outline is drawn. After Tab moves the focus to the edit, both buttons must match their plain pixels again. They must still match after a full RedrawWindow of the dialog with all children and erase.